The per-vertex colours for the surface, the colour-map cells and the colour-map layer are stored as doubles. Each draw call then has to narrow every component to float one by one. OpenGL keeps colours as floats anyway, so nothing is gained. The colours should be held in the form they are sent in, and the draw code should get simpler with no visible change.

At present ComputeVertexColors fills a std::vector<double> with three values per vertex, computed as (value - low) / span. DrawColormapLayer, DrawColorMapCells and DrawSurfaceCells each take a const double* to the corner's triple and call glColor3f with three static_casts. The doubles carry no precision past the point of drawing, since the colour is narrowed at glColor3f. Storing the colours as float lets each site pass the triple straight to glColor3fv. In the alpha case it can pass c3[0..2] to glColor4f without casts. I still compute the scaling in double and cast only the result, so rounding happens once, exactly where it already happened.

The vector type runs through the whole chain. That means the ComputeVertexColors declaration and its comment, the local in RenderSurface, the header declaration of DrawColormapLayer, and both draw functions elsewhere all have to change. The colour test has to switch from EXPECT_DOUBLE_EQ to EXPECT_FLOAT_EQ. It should still pin the 0.5 scaling, the zero-span channel reading 0, the unclamped 2.0, and an uncovered table reading 0.